Long texts such as an annotation's note or title, or a document property, are copied whole several times on their way into the PDF. Each is copied to encipher it, to escape it, to wrap it in parentheses and again to append it to the object. A large note multiplies memory use and time. These literals should be written straight into the object being built, with no whole copies, and the output must stay byte-for-byte the same, plain or protected.

Today FormatLiteral copies the caller's text into a string, enciphers that copy under the current object's key when the document is protected, escapes it into another string, and concatenates the parentheses around it. FormatTextString first builds the full PDF text string (own bytes or UTF-16BE with a BOM), so a long note goes through several whole-size temporaries. The caller then appends the result to the annotation or info dictionary, which can double the buffer again. I want append forms, AppendLiteral and AppendTextString, that write into the caller's string. They produce the bytes in pieces, encipher each piece with an RC4 stream started afresh for each pass, and run the producer twice: once to size the escaped literal so out grows once, and once to write it. The returned-string forms become thin wrappers.

The empty text must never start a cipher. The stream must continue across pieces, so the output equals enciphering the whole text at once. I also reserve some room past the literal for the entries that follow. PdfaInfoText becomes AppendInfoText, and WriteAnnotation appends /T and /Contents in place. A test should use texts longer than the piece size, both plain and protected, in own bytes and UTF-16. It should compare each result with the whole text enciphered and escaped at once, including the case where something is appended after the literal.